The color creator tests, and the tests and comments around them, mix British "colour" with American "color". The code already calls things ColorCreatorWindow, pickColor, secondColorActive and kColorGroup, and the window title is "Color". Test names and comments, though, say "Colour 1", "colour box" and so on. Searching for one spelling misses half the hits, and test names don't line up with the API they exercise. The wording should use "color" everywhere so the tests read in the same vocabulary as the code. No behaviour should change.

The tests for the color creator window are written against types and members spelled the American way: ColorCreatorWindow, state().secondColorActive, workspace.pickColor. Yet the test case names in this file say FreshColourBoxShowsTwoEqualFramedRectangles, PickIntoColourOneWhileColourTwoIsEditedRepaintsWithoutRendering and PickWhileColourOneIsEditedRendersAndMovesTheSliders. Comments talk about "colour 1", "colour 2" and "the cached colour". The header comment at the top of the file says "The colour creator window". Nothing is broken. The trouble is a split vocabulary: a grep for "Color" misses these tests' names, and a reader sees two spellings for one idea within a single test.

The cause is plain drift. Identifiers in production code settled on "color", while prose and some test names kept "colour". The fix is to choose one spelling. "Color" is the only sensible choice, because it is already baked into class names, methods and constants that other code depends on. Renaming those toward "colour" would be a real API change across the project. Rewording comments and test names is not.

In this file the work is purely textual. I rename the three TEST_F cases and update the comments beside the pixel checks: color 1, color 2, color 1's frame drawn over color 2, color 1 behind and now blue, and back to color 1 where the cached color no longer matches. I also fix the comment in the pick test that explains why color 2 equals color 1 at start, and the file's opening comment. The expected values stay exactly as they are: 0xFF6363, 0x0000FE, the black frame pixels, the white background, the fieldRenderCount checks of 1 and 2, and the secondColorActive values. The clicks at (35, 55) and (5, 5) stay too. Only comments and identifiers change.

Renaming a gtest case is a small edge worth a thought. Any CI filter or script matching the old names by string would stop selecting these tests, so I should look for --gtest_filter patterns that mention "Colour". Beyond that, the names are unique within the fixture, and the renamed ones do not collide with anything.

The same sweep belongs in the neighbouring files. The stroke tests' OneColourPensPaintColourOneOnly and its comments need it. The canvas test RightClickPicksIntoColorOne and the workspace test PictureEditsAndColors are renamed the same way. The pen creator preview comment changes as well. In the blend-mode tests, the local helper colour(op, d, n, a) becomes color, the ColourModes suite becomes ColorModes, and the helper's comment is reworded. The window's header comments also switch to "color". While there, the pen creator test drops a const_cast around settings(n) in its shapeSetting call, which is a tidy-up rather than a spelling fix. Everything else in that file that I touch is comments. British spellings that are not "colour", such as "centre" and "behaviour", I leave alone; this sweep is about the one word that clashes with identifiers.

There is no new behaviour to pin down. The existing assertions are the test, and they must pass unchanged after the renames. That shows the edit touched only names, prose and the const_cast. Afterwards I will search the tree for any remaining "colour" in identifiers, test names or comments, and confirm the test binaries still build and list the renamed cases.